When an e-mail account arrives from another copy and is added to the mail accounts, the e-mail tab does not carry on cleanly. The account list should show the new account right away, keep whatever account the user had already chosen, and let the new one be picked at once with its settings loaded. The import should report itself in the status bar, not in a dialog. Users should not need to restart or reselect anything after an import.

Today SetupEMailAddr in MailAccounts blocks the combo's signals, walks ClientDataSet6 from the first row, fills CMBEMADDR with every AccountName, and then always sets the current index to -1. That is fine at start-up. After an import, though, the list has to be rebuilt, and rebuilding it that way would drop the user's chosen account. If it is not rebuilt at all, the new account stays missing until a restart. I want a refill that remembers the current text when an item is chosen. It should look that text up again with an exact, case-sensitive match after filling, and keep -1 when nothing was chosen. I will pull the shared loop out so start-up and refill use the same code. The refill stays under a QSignalBlocker, so reselecting the old choice does not re-run the account change.

The import path in Receiving probably needs to call that refill once the record is written. It also has to leave ClientDataSet6 active, so picking the new entry can still read its row. In Receiving, errors from a peer now go to Label1 through showStatus, not a dialog, so the import should report its result there too. That call site still needs a look.

The test should write one account, Home, start the app, and choose it. It then feeds a transfer for Work through Memo5 and AddTransferToEMDataBase. It should pin down the Label1 text and that ClientDataSet6 is still active. It should check that the list holds two entries with Work second and that Home is still current. Choosing index 1 must set FROM_EMAIL to ann@example.org and MailAccount.POP_PORT to 995, and no dialog may appear.